Across the test suites, every test that reads a whole file into a string repeats the same two- or three-line ifstream and istreambuf_iterator pattern. Some open the file in binary mode and some do not, which invites mistakes. I want one shared way to read a file's full bytes, so reads behave the same everywhere and the tests stay short.

In this file, MakeVobSub opens subPath with std::ifstream in binary mode and slurps it through istreambuf_iterator. It does this to find the PES start code and the pack header before it. The VobSub pairing test reads the .idx file the same way but without the binary flag. The other test files repeat the pattern for log files, captured stderr, ac3 data and files patched by InsertBytes, and the flags vary between them. One engine test even wraps the read in a scope block just to close the stream. None of these reads checks whether the file opened, and each ends up with an empty string on failure anyway.

The shared test header already has Qt helpers such as Capture and Utf16. I'm adding ReadAll, which returns a QByteArray or an empty one when the file can't be opened, and ReadText, a std::string wrapper around it. Qt's QFile opened ReadOnly without the Text flag does no newline translation, so the data stays byte-exact. That matters for the start-code searches and for the offsets in InsertBytes. The callers here only need the read swapped, and the includes for fstream and iterator probably still need a look.